Every frame of a drag opens a new drawing DC, and each new DC starts with empty font, text-layout and ellipse-sprite caches. So each frame rebuilds fonts, measures text and redraws small ellipses from nothing. The work done for one frame should carry over to the frames after it, so drags stay smooth.

Right now PainterDC holds its cached fonts, their laid-out texts and its ellipse sprites as per-instance vectors, fonts_ and sprites_, with a per-instance fontSerial_. Each is a most-recent-first list capped by kFonts and kSprites. They die with the DC. A drag creates a DC for every mouse move, so none of that work carries over. I'll move the lists and the serial into one process-wide store behind a static accessor. It gets allocated once and is never freed, because QFonts destroyed after Qt shuts down are a problem. CurrentFont and EllipseSprite will look things up there.

Because the font cache is now shared, it can serve DCs on devices with different DPI. The metrics measured for one device could be wrong for another. So each cached font records the logical DPI it was measured for (falling back to 96 with no device), and a lookup must match both spec and dpi. Sharing also puts more variety into one list, so I'll raise the caps to 32 sprites and 16 fonts. appliedFont_ stays per DC, but it is compared against serials that now come from the shared counter, so it should not collide across DCs. That is worth checking.

BM_FigureFrame should open a fresh DC each iteration to reflect the drag. A BM_OpenDC benchmark should measure the bare cost of opening and closing a DC. A test should pin down that a second DC reuses the first one's font and sprite, and that a different DPI gets its own font entry.